The boss-fight tests and their scripted player name the bosses by position: the first boss's player is Boss0Player, its frame helper is play_boss0_frame, and the screenshots are saved as "boss0_…" and "boss6_…". Those numbers do not match boss_index, and the last boss is set up with start_boss_stage(game, 7) yet its shots are called boss6. The tests should name the bosses by their in-game names, Zideda for the first and Rivudi for the last, so the helpers, player type and screenshot files say which boss they cover.

The fight test for the first boss drives a scripted heroine, today a Boss0Player, one frame at a time through play_boss0_frame. That helper just runs a frame when the state is not STATE_PLAY, and otherwise plays her next move. The screenshot test then saves pictures for both bosses under labels built from numbers: boss0_dialogue, boss0_fight, boss0_hit_flash_1 and so on for the first boss, and boss6_dialogue, boss6_chase, boss6_lunge and boss6_defeat_burst for the last one.

The numbers do not match each other. The last boss's stage is started with start_boss_stage(game, 7), but its screenshots say boss6. BossFightPlayer chooses its player by boss_index and already calls its members first, middle and chase, not by number. Someone reading a screenshot file name cannot tell which convention the number follows. Naming each boss after the character, Zideda for the first and Rivudi for the last, removes the guesswork and matches how people talk about the fight.

I could also put the stage number into the names, but that would tie file names to level layout, which is likely to change. The character names stay fixed. I will leave ChaseRunner, PatientStomper and HeadStomper alone, because they describe how the player behaves, not which boss it faces, and that is already readable. The same goes for the first, middle and chase member names in BossFightPlayer.

The rename spans several files. In the player header, the struct becomes ZidedaPlayer, and BossFightPlayer's first member takes that type. In the player source, next_boss0_move becomes next_zideda_move, and the definition of ZidedaPlayer::next changes with it. In the test, the frame helper becomes play_zideda_frame, and both tests that declare a heroine use the new type. The lambda play_first_boss_until calls the renamed helper. The comments above the struct and the helper describe behaviour rather than the name, so they can stay. I still need to grep the project for any other use of Boss0Player or boss0, for example other tests or a build list that names these files, so nothing is left unresolved.

Renaming the screenshot labels changes the output file names. Anything that collects or compares those images by name, such as a reference set or a script, will need a look, because the old boss0 and boss6 files would otherwise linger or go missing. The test logic stays exactly the same. That covers the frame counts (90, 400, 30), the FIGHT_FRAMES limit, the conditions on boss.flash, boss_substate == 2, boss.state == 3 and boss.hit_points == 0, and the run_until bound of 200 for STATE_LEVEL_DONE. Only names change.

No new test is needed, since behaviour does not change. The existing tests are the check. The fight in which the first boss is beaten with stomps and shots must still count hopper releases, stomps and shot hits as before. The screenshot test must still reach every assertion and write its images under the new names. If the project builds and both tests pass with the same results, the rename is complete.